When a setpoint field's text is changed by anything other than the operator typing, such as a restore or an accessibility tool, the field keeps showing that raw text. The next command then carries whatever that text parsed to, and nothing shows what that is. Only the operator's own typing should be allowed to stand as non-canonical text. For any other source, the field and the value it commands should snap to the scroll bar's position at once, so the display matches what will be sent.

Today every textChanged on edit_current_in, edit_pw_in or edit_ifreq_in ends up in moveSetpoint. After readSetpoint it always sets the member from typed.member and moves the scroll bar to typed.position. The text itself is left alone. That is right while the operator is typing, because rewriting the text under the cursor would fight them. But textChanged cannot tell typing from a programmatic setText, so text from elsewhere also stays non-canonical and commands the raw typed.member.

QLineEdit emits textEdited only for user edits, and it comes just before textChanged. So I connect textEdited on all three fields to record the field in a new editedField member. In moveSetpoint I compare that field with field.edit and clear it every time text arrives, so a later programmatic change is not taken for typing. When the change is not typing, the member takes typed.position and the text is rewritten with setpointText. That setText fires textChanged again. The canonical text should come out unchanged from setpointText, and Qt probably emits nothing for identical text, but this needs a check so it cannot recurse. Tests should pin down three things: typed text stays as typed; setText from code is canonicalised and the member follows the scroll position; and a stale edit on one field does not mark a change to another field as typing.